The comments in CImageList::DrawEx explain the zero-extent rule and the ILD_BLEND50 fade by comparing them with behaviour outside this code, which readers cannot check. The comments should describe only what this function does, so they stay accurate as the code evolves.

DrawEx clamps the requested extent to m_iconSize and treats a zero or negative size.cx or size.cy as the full icon dimension. When ILD_BLEND50 is set, it paints at 0.5 opacity before calling drawPixmap. The logic is fine. The trouble is that both comments justify it by pointing at some other implementation, one of them at a highlight-colour mix that this code does not perform. A reader could take that as a hint that something is missing.

I'll only reword the two comments. One will say that a zero extent draws the whole image. The other will say that the half-opacity paint gives a faded look on any background. No statement changes, so the clamping, the save/restore pairing and the opacity value all stay as they are, and no new test is needed. Other comments in this file and in related graphics wrappers probably use the same comparison wording and need a look too.